The printer client dialog shows no window icon when its code is linked from a static library, because the bundled icon resources are never loaded. Tests also have no way to observe status text as it is set. The icons should appear, and status updates should be observable.

The dialog constructor calls setWindowIcon with a ":/icons/twprinter.svg" path, but the resource file that holds it is compiled into a static library. Qt registers such resources only when something runs Q_INIT_RESOURCE, so the lookup probably finds nothing and the icon is blank. I'll wrap Q_INIT_RESOURCE(ui) in a small static function at file scope, outside namespace ui, because the macro declares a global initializer function and can't be expanded inside a namespace. I'll call it first thing in the PrinterClientDialog constructor. Repeated calls on later dialogs should be harmless.

SetStatus only writes to the status_ label today, so a test has to poll the widget. I'll emit a new statusShown(text) signal right after the label is updated, declared next to exited and onlineChanged in the header. A test should check that the window icon is not null and use a QSignalSpy to check that SetStatus emits the exact text.